The file (SQLite) database compares and sorts text by character codes, while the server compares it with a Turkish case-insensitive collation. Lookups, ranges and sorts therefore give different answers on the two, and a translation the server would find is missed on a file. The file should answer as the server does.

The backend registers a Turkish collation and a Turkish LIKE, but the text columns in the file keep SQLite's default binary collation. Apart from the list form's ORDER BY, which sorts by a Turkish key when it reads every row, only an ORDER BY that adds COLLATE TURKISH follows Turkish order. Equality in a WHERE, BETWEEN in a report's filter, and any other ORDER BY without that clause all compare codes. That is why the translation lookup for FALTI/Label6 returns empty here, while the server's collation finds "Name". I could add COLLATE to every statement the program builds, but reports carry their own SQL, so that would never cover every case. It is better to declare the collation on the columns themselves when the file is opened, so that every comparison follows it.

Tables created or altered later also need the declaration. An authorizer can flag CREATE TABLE and ALTER TABLE, and the declaration can be redone after the statement runs, but only outside a transaction. The SQLite ODBC driver does not know the Turkish collation. Tests that read the file through ODBC must therefore read it last, after the program's connection has declared the columns, or write to the file directly. This test should pin the lookup that now finds "Name". Other tests should cover the users list, which now shows 3 rows, and text ranges in report filters.